The de novo plot control reads a fixed 64 entries from the parent-mass and sign arrays callers pass in, whatever number of scans was set. A caller with, say, five scans has to pad its arrays to 64, or the control reads past the end of them. The control should read one value per scan in use, so callers can pass arrays sized to their actual data.

Today SetYParentMasses and SetSign each copy kMaxDenovoScans values from the caller's pointer into the graph's fixed-size arrays, parentMasses and signs. SetNumScans already records how many scans are in use in graph_->Data().numScans, so the length is known but ignored, and a short caller array is overrun. I will bound both copies by numScans. Because the destination arrays keep their fixed size, I also fill them with zero before copying. Otherwise a later call with fewer scans would leave old values in the trailing slots. This means SetNumScans has to be called before these setters, which is the order the test uses. I have not checked whether numScans is clamped to kMaxDenovoScans anywhere, and it needs a look. SetZIntensities takes parent masses too, as a second argument, and it probably reads them with the same fixed length. I should check it and fix it the same way if it does.

The test builds arrays of exactly five scans, calls the setters in order, and renders the control. A sanitizer build would catch any read past the end of those arrays. Rows with sign 1 are expected to draw red pixels, so the test also checks that the values actually reach the plot and are not just read safely.